Today there is no way to find out whether photographs that a run already renamed actually carry the catalogue number written on their labels. A misread or a hand rename can leave a sheet under the wrong number, and nobody notices until a record goes wrong. I want the batch tool to take `--check FOLDER...` for this. It should rename nothing and write nothing to Tagmora.log. It should re-read each photograph, compare the label with the number in the name, print CSV rows on standard output, and exit with a status that scripts can rely on.

RunBatchCommand currently dispatches on the parsed action. Run and Watch fall through to the renaming path, and the log actions have their own handlers. The parser is gaining a CheckNames action. It gets there from a `--check` flag in FinishedCheck, which already refuses to combine with watch or any log action and requires at least one folder. So this file only needs a RunCheckCommand and a case for it. I follow the setup that the other commands use: StartFolder for the configuration, a ConsoleFrontEnd writing to standard error, LoadConfig, and then the command's overrides. That way the check reads labels with the same settings a run would. The comparison itself lives in CheckFolderNames and NameCheckCsv, so the batch tool, the GUI menu item and the benchmark all share one implementation.

For several folders I write the CSV header only once, with the first folder that is read, so the output stays one table. A folder that FolderProblem rejects, or that CheckFolderNames cannot read, gets a "cannot read the folder" message on standard error. The remaining folders are still checked. At the end the command returns kExitBadArguments if any folder was unreadable. Otherwise it returns kExitProblems when any row's verdict NeedsAttention, and kExitClean if none does. I flush after each folder so a long check streams its rows as it goes.

Tests should pin down several things. With two folders the header appears exactly once. An unreadable folder does not stop the others, but it does decide the exit status. A folder where everything agrees exits clean, and one disagreeing photograph exits with problems. Neither the names nor the log change after a check.